The MIDI test helpers that build note bursts and loud test music are hard to read. Each event's bytes are wrapped in long repeated casts that push lines past a comfortable width. The events should be readable at a glance, and the bytes written must stay exactly the same.

Today BurstOfNotes writes the status and key of every note-on and note-off through a full static_cast<std::uint8_t>. That makes each event call long enough to need its own line under its loop. The braced lists that Event takes do need a uint8_t for any computed value, because an int expression like 0x90 | i % 16 would be a narrowing conversion there. So the cast has to happen, but it doesn't have to be spelled out each time. A small local lambda, byte, that takes an int and returns the uint8_t keeps the conversion in one place, and each loop fits on a single line.

The computed values are unchanged: status 0x90 or 0x80 ORed with i % 16, key 36 + i % 64, velocity 100 or 0, and a delta of 250 only on the first note-off. The output should therefore be byte-identical, and existing tests that use BurstOfNotes should pass as they are. The LoudestMusic helper elsewhere builds events with the same casts. It gets the same lambda, and its loop counter becomes an int so it feeds the lambda directly.